The main window exposes accessors for its controls but not for the items of its menu bar. Code and tests that want, say, the Quit or Copy item have to dig through the bar themselves. The window should return each File, Edit and Help menu item by its name, or null when the window has no such item.

Today winMain resolves its controls by name through controlByName and the control template, with one accessor per control. The menu bar is separate. It is reached through menuWidget(), and MainMenuBar already looks up its items with Item(name). The window offers nothing for those items, so anyone who needs FileQuit or EditCopy has to cast menuWidget() and call Item themselves. I want the menu items to follow the same pattern as the controls: one const accessor per item, each named exactly as the bar names it, with a menu represented by its menu action. All of them go through a single private helper, menuItem. It casts menuWidget() to MainMenuBar and returns nullptr when the cast fails, for example if no bar is set. The header only needs a forward declaration of QAction.

I'll generate the bodies with a macro, the same way the control accessors are generated, so that each accessor's name and the string it looks up cannot drift apart. A test should check every accessor, including the separators and the untitled one. For each, it should assert the result is non-null and identical to what bar->Item returns for that name. A scoped trace will make any failure show which name is missing.